The window tests repeat the same setup again and again: nearly every one builds its own port folder, update folder and program before it can look at a single label. Two program tests also each start a device and open a window for what is really one story, first with no update folder and then with a folder chosen in the window. The suite should keep proving the same behaviour with less repetition and fewer window starts. Only one way of building the test program should remain, from a plain path, so setup reads the same everywhere.

Today the test helper for the program offers two constructors for CUiProgram: one taking a CUpdateFolder, which only forwards to the other, and one taking the program folder as a path. Tests mix both. In the window-level files, each test creates its own CTempPortDir, CUpdateFolder and CUiProgram and calls Open, and only then starts testing. In the program file, one test opens over a first folder and then switches to a second through the folder chooser. A separate test opens with no folder at all, with the working directory pointed at a folder holding flagdata.bin, and checks that only the device menu is written. Each starts its own simulated device with StartDevice and opens its own window.

The cost is repetition rather than a bug. The same four or five lines open most window tests, and the two program tests each pay for a device and an open window to cover what is one sequence of events. I want a shared fixture for the common case: the real skins, a real worker, no device, the window already open. I also want to fold the two program tests into one that walks the sequence in order.

For the program file, the merged test starts the way the no-folder test did. The working directory is the folder with flagdata.bin, UpdateFolder is cleared, and the labels say that no folder is chosen. A changed menu byte is written and must arrive in the device's settings. The working directory is restored right after that first update. Then the test, with bRememberFolder set before the window opened, goes through btn_folder and the modal QFileDialog into the chosen folder. There the tooltip, the device type, the file firmware version, the remembered folder and the sound image sent by the next update are checked. The final check, that the camera database image 0x21 is still empty, now covers both updates, so the working folder's file was never sent in either. I drop the old first folder. It only served to show that the window switches away from something, and starting from "no folder" shows the same switch. The old assertion that the device column keeps the device's version goes with it. I should check that it stays covered elsewhere or accept losing it.

I keep the merged test as a plain TEST and not on the new fixture. It needs a device and a chosen working directory before the program opens, and the fixture opens in SetUp. For the same reason the skin test with most controls missing stays a plain test and moves to its own WindowSkin suite name, since WindowBase becomes a fixture class and gtest will not mix TEST and TEST_F under one suite name.

With the CUpdateFolder constructor gone, every remaining call site has to pass GetPath() explicitly. That includes the after-update test in this file and the skin test. Other test files that build CUiProgram from a folder need the same look. The fixture and a menu-dialog fixture live in the shared helper header, which therefore includes gtest. In the frame notification test, the version texts now come from writing ver.txt and calling ChangeUpdateFolder rather than poking AData. Parts of that test that replay what the fault matrix's replug rows already show can go.

What the merged test must pin down: with no folder nothing is read from the working directory, and the menu still reaches the device. Choosing a folder in the dialog immediately changes the shown versions and what the next update sends. With remembering on, RecallUpdateFolder returns the chosen path. Nothing from the working folder is sent at any point.